The device map grows without limit. Every search answer with a new serial number adds a camera, and each camera costs two threads and a connection. A flood of answers, or answers with forged serials, can exhaust the PC. The map should stop growing at a fixed bound and warn once. Cameras already in the map must keep being refreshed.

Today DeviceMap::insert takes the mutex and inserts unconditionally, returning nothing. SearchUpkeep::addOrRefresh already holds the mutex, and it writes straight into devices_nolock() whenever a key is missing. So there is no single point where a cap applies. I'll add a bound of 2048 and a room check under the lock. The check passes when the map is below the bound or already holds the key, which keeps refreshes and replacements working at the limit. It warns only once per run, using an atomic flag, so a flood doesn't also flood the log. The locked insert then delegates to an insert_nolock that applies the check and returns bool.

The room check has to happen in addOrRefresh before the device is built and before any commands are queued. Otherwise a rejected camera would still get a factory-test or connect command. Other callers of insert probably need a look now that it can return false. The test should feed kMaxDevices + 5 records through processResults and check three things: the size equals the bound, the first overflow serial is absent, and a later answer for SN0 still updates its receive_time.